Converting a large Markdown page with many placeholders, headings and HTML blocks does more work than it should. Each placeholder's number is looked up twice. Node text gets copied before it is read. Every raw HTML block is lower-cased in full to check whether it is a whole table. Heading ids are built and de-duplicated through several passes and temporary strings. I want the conversion to be faster and to put less pressure on the heap, with the output unchanged byte for byte: the same tokens, table detection, slugs, heading ids and table of contents.

Right now `tokenize` asks `Placeholders::is_block` whether a code placeholder is a fenced block. Then `append_token` calls `is_inline_code`, and both run `placeholder_number` on the same digits. I'll resolve the entry once in `tokenize` and pass the optional index on, so the `<pre` and `<code` prefix checks read the stored HTML directly. In the common case, where the token is not a label-keyed span, I'll build it in a small stack buffer and append it in one go. Digits longer than the buffer allows fall back to the old piecewise appends. A nineteen-digit placeholder must still stay as written, and `placeholder_number` should already reject it, which a restore test can pin down.

Many places read node text through `cmark_node_get_literal`. For a text that borrows its bytes from its block, that getter copies them into fresh memory just to add a NUL. The parser leaves no NUL inside a text, so reading the chunk directly gives the same bytes. I'll add a small accessor that returns a `string_view` over `as.literal`, or `as.code.literal` for code blocks, and use it in `inline_text`, `trim_block_placeholder`, `may_hold_block_token`, `split_block_tokens`, `is_toc_marker` and `fix_literal`. The old null check in `fix_literal` can go, because a view with no bytes just fails the `find`. This needs the cmark node header. Separately, the table check in the default branch can skip the `strcmp` on the type string for core nodes, since those have no `extension`.

`is_whole_table` calls `support::lower` on the whole block. That is probably a full-Unicode lowering, and more than the check needs. The tags being counted and the bytes around them are ASCII, and each ASCII byte is a character on its own, so folding only A–Z gives the same counts. A test with a raw table containing İ, Ä and the Kelvin sign should still find exactly one table.

`slugify` currently makes two strings, the kept ASCII and the output, with a trimmed range of the first between them. I'll do it in one pass that writes into a buffer sized to the source and then cut it to length. The rules have to match the old behaviour. A run of white space and hyphens becomes one hyphen when a word character follows it. The first run is dropped if it holds only white space. A trailing run produces a hyphen only if it contains a hyphen. Characters that are neither word nor separator are ignored and do not break a run, because the old code filtered them out before joining. Cases worth pinning are " - x - " → "-x-", "a ! b" → "a-b", "!x" → "x", " \t" → "" and "- " → "-".

`HeadingIds` uses a `std::map`, chosen to avoid the heap gaps left by growing hash buckets. I'll switch to an `unordered_map` reserved once for the number of headings, which keeps that concern handled without the tree's per-node cost. Most ids are claimed only once, so I'll store an empty value to mean "the next candidate of the key" and compute `next_candidate` only when a repeat walks through the entry. The chain-compression behaviour must stay the same: every passed entry is pointed at the new candidate.

In `label_headings` I'll reuse the `raw` and `html` buffers across headings. I'll skip `resolve_plain` when the text holds no token, and use `strip_view` instead of copying strips. I'll put the id attribute in while assembling the rendered HTML, rather than inserting into a copy. Rendered output shorter than three bytes keeps the old insert path. The toc entry is pushed after the node is replaced and moves the id in. Tests on duplicate headings, the TOC and slugs should show that the output is identical.